Asking the encoder for a JPEG 2000 codestream, a raw output (interleaved or not) or any of the DICOM outputs gives status 201 unless the caller has first plugged in writers for them. For DICOM the current code returns 201 in every case, because no writer can be supplied at all. These formats belong to the encoder itself, so they should work out of the box like TIFF, PGX or JPEG already do. A plain J2K request should produce a real codestream. A raw interleaved request should produce the samples. The DICOM outputs should produce DICOM data. JP2, BMP and PDF can still need their supplied writers.

Right now `internal_encode_image` sends J2K, RAW and RAW_INTERLEAVED through function pointers on `j2k_output_services`. It calls `missing_writer` when a pointer is null. The four DICOM types go straight to `missing_writer`. The services struct was meant for writers that live with the library's interface, but the codestream and raw writers are part of the encoder. Routing them through optional hooks only makes every caller wire them up, and forgetting gives a 201. I will include the encoder's own headers for J2K encoding, raw samples and DICOM output, and call those functions directly. I will also remove the three pointer fields from the struct and update its comment to say these writers are called directly. I keep JP2, PDF and BMP as services, because they still depend on the JP2 encoder or the BMP writer that is supplied.

The four DICOM cases share one call. The only difference is whether the DICOM wraps a J2K codestream, so I pass `out_type == QX_J2K_TYPE_DICOM_J2K` as a flag. Plain DICOM, DICOM_JPEG and DICOM_JPIP all pass false. I should check that the DICOM writer handles the JPEG and JPIP variants the way callers expect. Inversion is still skipped for DICOM, and that happens earlier in the dispatch, so it stays as it is. The raw writers keep getting `args->raw_option`.

The dispatch test has to change. J2K and RAW leave the "not given → 201" loop, leaving JP2, BMP and PDF in it. It should assert that a J2K encode of the RGB fixture succeeds and starts with the SOC and SIZ markers FF 4F FF 51. It should also check that an interleaved raw encode is 6×9×3 bytes, with channel 2 of pixel 10 at index 3·10+2. Separately, the test helper `run_command` should wrap the command in parentheses, so that `2>&1` applies to the whole compound command and not only its last part.